Today a chain of per-pixel filters, such as an invert of an invert or a composite over a colour, renders one pass per node. That costs passes and time. Chains of pointwise work should render in a single fused pass and give the same pixels as node-by-node rendering. Kernels that sample elsewhere must still render correctly.

The kernel-image class in this header holds its routine in m_kernel, its samplers in m_samplers and its other values in m_values. It also keeps an optional region-of-interest callback m_roi, with m_userInfo. All of these are private. Outside code can only call render, renderBytes or forEachInput, so anything that wants to look into a node and merge it with its inputs has no way in. The translation side is getting a pointwise form of each routine, along with its helpers and whether it reads destCoord. The optimiser that stitches those together into one shader needs, for each node, the kernel, its samplers and values in parameter order, and the region each sampler needs for a given output.

I'll expose those as small const accessors rather than make the optimiser a friend. inputRegion falls back to the output rect when there is no m_roi, which matches a pointwise read. The optimiser itself, and probably a pass counter on the GL side, still need writing. Tests should check that fused and unfused renders give equal floats and bytes with fewer passes, and that a kernel sampling at an offset is left out of fusion.